The function that runs a desktop command line, handle_command_line, returns a success-or-error value that callers can silently drop. A failed command line, such as a bad editor link, could then go unreported. The compiler should warn whenever a caller ignores this result. The header comment should also say "second starts", matching how the rest of the program names a later launch.

Today handle_command_line returns std::expected<void, std::string>. Nothing in its declaration stops a caller from writing the call as a bare statement. If that happens, the error text for an unusable list is thrown away with no warning. The same gap exists across the project's other fallible functions: dispatch_desktop_command, check_session_download, upload_support_attachment, write_thumbnail_logging, and the local parsing helpers. The fix is to mark each of them [[nodiscard]] so the compiler flags any ignored result.

I'm putting the attribute on the declaration, not adding a runtime check, because the compiler then catches every caller at once at no cost. With the attribute added, the signature no longer fits the old layout, so I'm rewrapping the parameters onto continuation lines. I'm also changing "later starts" to "second starts" in the header comment, since that is the term the startup wiring now uses. Every call site of handle_command_line still needs a look, to confirm each one uses or reports the result and none now triggers the warning. No new behaviour comes from this, so a clean build with warnings enabled is the real check. There is nothing new for a test to pin.